The Powell refinement that runs after DUMINF ends near the edge of the admissible region is applied to models of any size. For models with hundreds of coefficients, which the engine also accepts, this makes the estimate take minutes. The refinement should apply only to small, ordinary models, and the documentation should say so.

Today RefineAtEdge checks only AtAdmissibleEdge. If DUMINF's end point lies within kEdgeFactor (1.001) of the edge, it runs Powell's direction-set method twice, once from DUMINF's end point and once from zero. It keeps the lower result when that result improves the objective by more than kRefineGain. A direction-set search costs roughly npar^2 line searches. That is cheap for the few coefficients people usually fit but takes minutes for the hundreds of coefficients the engine also handles.

I'm adding a cap, kMaxRefinedCoefficients = 12, and testing npar <= cap before the edge check. Above the cap, DUMINF's end point stands unchanged. I prefer a count cap over raising kRefineTolerance or capping iterations, because those would weaken the result for the small models where the refinement matters. The header comment for the estimating routine needs to say the refinement applies to at most 12 coefficients. Tests should show that a 12-coefficient edge case is still refined and that a 13-coefficient one keeps DUMINF's result.